The screenshot and run-screenshot modes are meant to show the first file passed on the command line, with a breakpoint on it in the plain screenshot. The window now opens with a page of its own, so these modes pick up that starting page instead. The dropped script should again be the page shown and marked.

Both Screenshot and RunScreenshot drop each file through FileDropFilesDropped, as a user would. They then take Project().Page(0) as the Perl page: they make it current and activate its tab, and Screenshot also toggles a breakpoint at line 7. That only works if the project is empty before the drop. The window now seems to start with a page already open. A related test reads form.CurrentEditorPage() straight after FormCreate and treats it as the first page, so index 0 is probably that starting page. As a result, the breakpoint and the focus land on the wrong editor, and the dynamic_cast could even fail if that page is not a TEditorPage.

I could close the starting page first, or look up the dropped page by file name. Recording Project().Count() before dropping and returning the page at that index is simpler. It also makes no guess about what the starting page is. Both functions need the same fix, so I'll move the drop-and-pick logic into one shared helper. This assumes at least one file is given and that each drop adds exactly one page in order. A check should confirm that the returned page holds the first dropped file, not the startup page.